The clipper panel is always drawn light. It keeps one fixed light palette and style sheet whatever the desktop's theme is. Someone working in a dark desktop theme opens the tray panel and gets a bright white card. The panel should also come in a dark look. Users should be able to choose Automatic, Light or Dark from the tray menu and from the panel's own settings. The choice should be kept across restarts, and Automatic should follow the desktop's preference. Switching looks must redraw the whole panel at once, and every colour must stay readable in both looks.

Right now the view builds its whole look from two statics. `lightPalette()` sets every role of every colour group by hand so a dark desktop palette can't leak in. `styleSheet()` returns one long sheet with the light hex colours written inline. The constructor applies both, and `paintEvent` fills the background with a fixed light gradient. `PlaceholderInk::apply` also hard-codes the secondary grey 0x55,0x5f,0x73. So there are three separate places that all assume light, and nothing can change the look after the view is built.

I want a single source of colours per look, so I'm moving the palette, the sheet and the colour table out of the view into a shared look header. That gives `panelPalette(look)`, `panelStyleSheet(look)` and `panelColors(look)`. The shell needs the same palette for the panel window, so keeping it as a static on the view would be the wrong home. The obvious alternative is to keep the statics and add a dark twin of each. That would duplicate the sheet and still leave the gradient and placeholder colour hard-coded in the view. A `PanelColors` struct carrying `secondary`, `window`, `gradientTop` and `gradientBottom` lets the gradient and `PlaceholderInk` read from the same table. The placeholder comment gets the dark contrast figure too.

Custom-painted pieces need to know the current look while they paint, and some of them paint during construction. So the look goes on the widget as a mark that `panelLookOf(widget)` resolves up the parent chain. That is why the constructor calls `setPanelLook(this, look_)` before setting the palette and sheet. It is also why the content widget has to be created with the panel as its parent instead of parentless. Otherwise the sections built inside it wouldn't find the mark until the scroll area adopts it. The constructor takes the look as a parameter that defaults to light, so a view created in dark mode never flashes light first.

For switching, `setLook` returns early when nothing changes. Otherwise it sets the mark first, then the palette and sheet, and refreshes the header marks through `header_->showMarks()`. Pieces that paint themselves aren't repolished by a style-sheet change, so I call `update()` on every child and on the view itself. Placeholder colours go through `PlaceholderInk`, which probably reapplies on polish and now compares against the current look's colour.

The choice itself belongs to the shell, not the view. The view only exposes `setAppearanceChoice`, which it forwards to every `SettingsSection`. It relays each section's `appearanceChosen` back out through its own signal of the same name. The tray controller persists the choice in appearance.conf, resolves Automatic against the desktop's colour-scheme preference, and pushes both the choice and the look into the view. The tray menu itself keeps the desktop's look. The settings section needs the picker and the signal, and the header needs `showMarks` to be callable again.

A test should choose Dark from the tray's Appearance menu and check three things: the panel window's Window colour equals the dark colour table's, `view->look()` is dark, and the settings picker reads "Dark". It should then choose Light from the picker and see the menu's Light entry become checked. Finally it should confirm that the setting survives a new controller and that the app's state file is left byte-for-byte unchanged.